The simulated instrument can only take a write whole. When a USB host gives up a bulk OUT transfer partway, the model still books the link for the full size and echoes every byte. It should instead take only what the link carried, and free the link from that moment.

Today `Instrument::write` does everything at once. It counts the write, applies the write-error and short-write faults, queues the echo due `answer_delay` after `now`, and books the link with `write_free_ = max(now - kRateSlack, write_free_) + transfer_time(size)`. The USB transport cannot use that when a transfer is cut short, because the host decides to give up only after link time has passed. A simple `received` argument to `write` would come too late. So I split the write into an arrival, which counts it, fails write faults at once and books the link, and an end, which takes the first `received` bytes. In between, the transport can ask how many bytes the link has carried by a given time. `write` then just runs both steps.

There are edge cases. I only rewind `write_free_` if no later write has booked past this one. A short write still refuses one byte. The echo stays due from arrival time, not from when the write ends.

The test should pin down several things: the booked end time, the carried count partway through, that only those bytes are taken, that the next write starts at the give-up time, and that only the carried bytes plus the next block come back.